The dice-game test suite checks the same turn rules several times over in overlapping parameterised cases. An entry made after a normal roll and one made while the dice still tumble are tested separately, and the finished-sheet case runs twice. The round label ("x Runde(n) von y Runde(n)") is only checked on the first sheet of a one-player table, so a wrong count on later sheets or with more players would go unnoticed. I want a leaner suite that checks each rule once, in its most demanding situation. Every sheet of a full game should be checked for showing its own round number.

Right now `hoechstensDreiWuerfeJeZug` builds a one-player table, rolls four times and checks several things at once. It checks the round label in `Zahlen[15]`, the throw counter "3" in `Zahlen[14]`, that neither `Command17` nor `Command3` is visible, and that 13 categories are selectable. The label is only ever checked for round 1, once with one round and once with 25. `eintragBeendetDenZug` enters Chance after a settled roll and then goes on via either `Command3` or the hidden `Command2`. `eintragWaehrendDesWurfs` makes the same entry while the dice tumble and then either lets the roll end or presses `Command3` during it. `einBlattZaehltGenauEinmal` also runs twice, once with input during the message and once without.

These cases mostly describe one rule. An entry scores what its button offered and ends the turn, and the next roll starts cleanly. The entry-while-tumbling path is the harder one, because it has to score the values from before the roll. So I merge both entry tests into a single `eintragBeendetDenZug` that presses `Command17`, ticks `Timer1_Timer` once, and then enters category 12 twice. The second click checks that a used category cannot be entered again. After one more tick, `Command3` should start a fresh roll. I assert `Wuerfe` is 1, five dice are visible, nothing is in `Raus`, and `wurfAbwarten()` reports `wk::Spiel::TakteJeWurf`, so the restart waits the full 28 ticks. The score in `Zahlen[12]` and `Eingetragen` being 1 still get checked at the end.

When comparing the Chance value in `Zahlen[12]`, `Label1[3]` and `Zahlen[13]`, I join the three strings with a "|" separator instead of plain concatenation. Without a separator, digit strings can line up by accident, for example "1"+"23" against "12"+"3", and hide a wrong field. I drop the hidden `Command2` variant from this test. Before removing it, I still need to check whether anything else covers that path.

For `einBlattZaehltGenauEinmal`, the variant with ticks and clicks during the open message is a superset of the one without. I keep only that one and add a comment noting that the last entry comes while the dice tumble. The `_data` function and the early return go away.

The round label moves into `ganzesSpiel`. There, every finished sheet is inspected while its message is open, across 1, 2 and 6 players and up to 25 rounds. For each sheet I expect `Zahlen[15]` to read "1 Runde von 1 Runde" when the game has a single round. Otherwise it should read the sheet's number, then " Runde(n) von ", the round count, and " Runde(n)". I take the sheet's number from `stand.RundenGespielt[blattVon]`. The edge case is the singular wording: it applies only when the whole game has one round, not on the first sheet of a longer game.

The checks I lose from the four-roll test are the throw counter "3", the hidden buttons, and the 13 selectable categories after a capped turn. The 13-selectable assertion still appears earlier in the file. I need to confirm that the three-throw cap itself is pinned somewhere, probably by the same test that makes that assertion. The tests should pin down the scoring of an entry made mid-roll, the 28-tick restart from `Command3`, single counting of a finished sheet, and a correct round label on every sheet of every player.